The two `EntityClass::setUEI` overloads, with and without a subindex, each carry their own full copy of the set-request sequence. That sequence fills in module, command, option and specifier, sends the request, reshapes the expected reply, receives it and turns it into a result. The copies differ only in how the request is sent. Any fix or tweak to the handshake must be made twice, and the copies can quietly drift apart. I want the sequence to exist in one place, with both overloads keeping their exact current behaviour and return codes.

Right now both `setUEI` overloads do the same thing. Each fetches `link()` and returns `aErrResource` if it is null, then returns `aErrParam` if `u` is null. Each stamps `address()` and `m_impl->command` into the uei and sets the option to `option | kUEIOptionSet` and the specifier to `m_impl->index | kUEIIndexRequest`. Each then sends and bails on error, flips the option to `option | kUEIOptionSetReply`, clears the request bit from the specifier, calls `receiveUEI`, and returns either the receive error or `sReplyResult`. The only difference is `l->sendUEI(*u)` versus `l->sendUEI(*u, subindex)`. The duplication is the whole problem.

I'll pull the sequence into a file-local static template that takes the link, module, command, index, option, the uei pointer and a callable that does the send. Each overload then passes a small lambda, and the subindex one captures `subindex` by value. I prefer this to a flag or a sentinel subindex value. A sentinel could collide with a real subindex, and it would need a branch inside the helper. The lambda keeps the send choice at the call site with no runtime cost. I keep the helper outside the class so it needs no new member or header change. Because of that it can't reach `m_impl` or `link()` itself, so the caller passes those values in.

The order of checks has to be preserved: null link first, then null `u`, and the send error before any reply handling. That order is the observable contract of both overloads. A test should run each overload against a fake link. It should check that the outgoing request has the set option and the request bit, that the subindex reaches the link only in the subindex form, that send and receive errors come back unchanged, and that a null link or null uei gives the same codes as before.